When the DDE command-line tool talks to a server that is still registered on the bus but has stopped responding, for example a process that is suspended, the call should not hang forever. Users need a way to bound the wait with `--timeout`. On expiry the tool should print a clear German message saying the server did not answer in time, and exit with 1. A timeout of 0 should be rejected as a usage error with exit code 2. The server must still work normally once it resumes.

I don't want to assume how the tool behaves today with a hung server. It probably waits on the bus reply with no bound the user controls, so a script calling it can block. The test file already covers normal transactions and the failures they report through exit code and stderr. This case has no coverage. The same gap probably exists in the automation tool, which gets a matching test alongside this one.

To get a realistic unresponsive server, I start the existing `ipc_dde_test_server` and wait for its "ready" line. Then I send it SIGSTOP. Its bus name stays registered, but it never replies, which is exactly the situation to cover, and the test server needs no special delay mode. The service name includes the test's own pid so parallel runs don't collide. Both tool runs happen while the server is stopped. One uses `--timeout 1` and must exit 1 with "nicht rechtzeitig geantwortet" on stderr. The other uses `--timeout 0` and must exit 2 with a message mentioning "Aufruf". I send SIGCONT before any EXPECT. That way a failing assertion never leaves a stopped child behind for TestProcess cleanup to trip over.

After resuming, I run an `execute` with a generous timeout and expect exit 0. This confirms that an earlier timed-out request does not leave the server, or the conversation setup, in a broken state. The test needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. The tool itself has to accept and validate `--timeout`, map expiry to exit 1 with that message, and keep argument errors at 2. Those parts still need checking against the tool's option handling.